When a payment link is sent by e-mail from the send-payment-link window, the payment journal only records it if the window is still open when the mail server answers. If the user closes the window while the mail is still on its way, the mail can still go out, but no journal line says so. The journal then misses a link the customer actually received, and the shop's catch-up step never runs for it. The journal should always record a successful e-mail send, whether or not the window is still there when the send finishes.

Today emailWith hands LinkMailer::send a done callback that captures this. The mailer runs the send on a worker thread and posts the result back to the application's thread. There it calls done only while a QPointer to the mailer is still alive. The journal line for Outcome::LinkSent is written inside that callback through journal(). So if the window, and with it the mailer, is gone first, the write is silently lost. The journal() helper also reads m_context, m_shop and m_order, so it cannot simply run after the object is destroyed.

I split the work in two. A const lineOf builds the entry from the object's current state: conversation id, paid order, clock time, reminder flag and before/after snapshot. A static keep takes the journal path, a ShopPayments and the finished entry, appends the entry, and on success calls catchUpOrLog. On failure it logs using the entry's own reference rather than m_order. journal() becomes keep(path, m_shop, lineOf(...)), so the other call sites behave as before. For e-mail, I build the line before sending and capture it by value, along with the path and a copy of m_shop, in a callback the mailer runs on the application's thread whenever the send succeeded, even if the mailer is gone by then. The LinkMailer side needs a Went callback and a new overload; the old four-argument signature stays and forwards an empty Went.

One consequence is that the entry's timestamp and snapshot are taken when the send starts, not when it finishes. That seems acceptable, since those values describe the conversation as it was when the link went out. Copying m_shop assumes ShopPayments is cheap and valid to copy and that catchUpOrLog works on a copy; that still needs a look. Tests should pin down that a successful send journals exactly once, whether or not the mailer is destroyed first, and that a failed send journals nothing through this path.